Several programs can share one adapter, and the lock between them has gaps. Each handle keeps its own sequence counter, so two programs talking to the same card send sequence bytes that clash. A child made by fork() without exec keeps its parent's lock alive after the parent dies. A lock file that is moved or replaced goes unnoticed. A lock folder that cannot be used is silently ignored. A shared page with unexpected contents can keep a caller waiting forever. Every wait should end, and failures should come back as distinct status codes rather than a bare true or false.

Today `Open` returns nothing and keeps only `fd_` from `OpenLockFile`. The atfork handler only bumps `g_fork_generation`. `Acquire` notices a fork only on its next call, and then unmaps and closes through `Forget`. Until that call, a forked child holds the parent's open file description and mapping. Liveness is judged per slot through `SlotAlive(fd_, i)` and `SkipDeadTurn(p, fd_, ...)`, probably with a lock tied to that description. So a parent that dies while its child runs on looks alive to everyone else. I want the child's handler, renamed from `CountFork` to `InChild`, to close the noted descriptors and unmap the noted pages right away.

The handler runs after fork, so it cannot take locks or allocate. I'll keep fixed arrays of atomics, 256 entries for descriptors and 256 for maps, and claim and free entries with compare-exchange. Descriptors 0 to 2 are never lock files, so I store fd+1 and let 0 mean a free entry. If the arrays are full, `noted_` stays false and the child closes its copies in `Forget` as it does now. When `noted_` is true after a fork, `Forget` must not close again: the child has already closed those numbers, and they may have been reused for something else. The folder descriptor needs the same treatment as the file, because the lock file now comes back with a `dir_fd` as well.

`OpenLockFile` now returns a record with fd, dir_fd, name, device, inode and a refused flag. `Open` returns false only when the lock was refused. The caller can then fail closed with QEL_ELOCK instead of exchanging without a lock. A failed mmap still just runs without the page. I'll keep the identity fields so that `InPlace` can ask `StillInPlace` whether the file was moved or replaced. If it was, `Acquire` drops the old file, reopens, and returns QEL_ELOCK once, because exchanges made under the old file can't be trusted. That means `Acquire` returns a status code instead of a bool: QEL_OK, QEL_ESEND when the wait runs out or no slot is free, and QEL_ELOCK. The adapter hold and `WithAdapter` pass these codes on, as their comments already describe.

The wait loop can be held by whatever is written into the page. The retry loop in `NewTicket` has no bound. In `Acquire`, the passed-by branch and the `SkipDeadTurn` branch both continue before the deadline check. So a page that keeps changing can keep a caller in the loop forever. I'll cap the retries in `NewTicket` at 1 << 16. I'll also take the deadline before the first ticket is drawn, and read the clock and check the deadline at the top of every iteration, so each path goes through the check.

Sequence bytes are the other part. Each handle's `++sequence` is per program, so two programs on one card interleave clashing numbers. I'll put an array of `CardCount` in the shared page, read and written under the lock. `card_counts()` exposes it, and the adapter falls back to its own `local_counts` when there is no page. On the first turn after `Open`, if no other slot is alive, I'll reset every count and owner to zero. A program that has the adapter to itself then starts the sequence the way the wire format expects, rather than carrying on from stale counts. The page must still fit in `kLockPageBytes`, and the existing static_assert checks that.

Tests should not depend on timing. A forked holder that itself forks a child and is then killed must leave the lock free, and `Acquire` must return QEL_OK even though that child keeps running. Writing junk into the next and serving words of the page must make `Acquire` return QEL_ESEND within the lock's own deadline. Moving the lock file must produce QEL_ELOCK once and then normal service. A refused folder must make opening fail with QEL_ELOCK.